The two functions that mark task icons, one with a red "down" badge and one with an amber snoozed "z", each contain their own copy of the same drawing loop. Both render the icon at 16 and 32 pixels, fall back to a transparent square when the icon has no pixmap, set up an antialiased painter with a white outline, and gather the results into a new icon. Only the badge differs. The copies can drift apart, and adding another badge would mean a third copy. The shared steps should exist in one place, and both badges should look exactly as they do now.

MarkedDown and MarkedSnoozed each loop over sizes 16 and 32. The snoozed one, for example, takes icon.pixmap(size, size), replaces a null pixmap with a transparent one, opens a QPainter with antialiasing, sets a white pen of width size / 16.0, draws its badge, ends the painter and adds the pixmap to the result. The down badge fills a circle of size * 0.55 in DownColor at the lower right. The snoozed badge fills an amber circle of the same size at the top right and draws a white "z" in it. Everything except the badge painting is duplicated.

I'll move the shared loop into one function that takes a callable and calls it as paintBadge(painter, size) on each freshly prepared pixmap. Each marker then becomes a lambda holding only its own drawing. I'll make the helper a template on the callable rather than taking a std::function. It lives in the anonymous namespace with just two callers, so a template costs nothing and needs no extra include. A flag or enum choosing between the two badges would keep the badge drawing tied to the helper, and each new badge would mean editing it. The helper sets the white pen before calling the lambda. That is the same order MarkedDown already uses, and MarkedSnoozed only computed its badge size and rect before setting the pen, so the drawn result is unchanged. The snoozed lambda still swaps to a plain white pen and its own font for the text. Each size gets a new painter, so that state does not carry over into the next pixmap. The helper still ends the painter before adding the pixmap.

No callers need to change, because both functions keep their signatures. A test should confirm that both markers still produce pixmaps at 16 and 32 with the badge in the expected corner and colour. It should check that a null icon still gives a transparent base with only the badge on it. It should also check that stacking both markers on one icon still shows both badges, since they sit in different corners.